The JexAlarmClock test still uses a snake_case member, at_ms, in its Fired helper struct. The rest of the tree is moving its test and benchmark locals to camelCase. This test should follow the same naming so the style stays consistent. Its behaviour and expectations should not change.

The Fired struct in this test keeps three things: an atomic count, an atomic at_ms set to -1 at the start, and a start time point. Record stores the elapsed milliseconds in at_ms and then increments count. The FiresOnceAfterTheIntervalWithItsFraction test checks that the recorded time is at least 490 and below 3000. The name at_ms is the only snake_case identifier in these lines, and sibling tests and benchmarks are being converted to camelCase names such as tryFromOther, minMs and perIteration. So I rename it to atMs.

This is a rename only. The initial value, the atomic type and both bounds stay exactly as they are. I have to update every reference: the declaration, the store in Record, and both loads in the expectations. Other tests in this file may also read at_ms, so I should search the whole file before calling it done. Nothing new needs testing. The existing test has to compile and pass as it did before.